The anotherCopyHoldsTheDevice test is flaky when the CLI runs slowly, for example under instrumentation. The second copy's one-second wait can run out before it even reaches the device guard, so it never reports the holder's PID. The test should pass reliably even when the CLI is slow.

Right now the test sets the fake device's command duration to 4000 ms. It starts a first CLI copy sending HORN and waits until the device accepts the PIN. Then it runs a second copy with --wait 1 and expects exit status 3, with the first copy's process id in stderr. Under an instrumented build, the second copy starts up slowly. Its one-second wait can run out before it gets as far as the guard that names the holder, so the error text may never carry the PID. I'll raise the second copy's wait to 3 and note in a comment why. I'll also lengthen the first copy's command to 6000 ms, so the device is still held for the whole longer wait.

I'm leaving the other option, loosening the assertions, alone, because the PID in the message is exactly the behaviour the test is meant to pin down. The device's PIN acceptance is still awaited with a 10000 ms limit, and the first process still has 15000 ms to finish, which covers the 6000 ms command. The matching change in the session code swaps the posted functor for an emitted signal. It should leave this test's expectations untouched, but it probably deserves a quick check under the same slow build.